The container's design-edit-run test keeps its whole fixture in its own file: the window setup, the toolbox insert, typing into a browser row, and the helpers that read message boxes, control properties and browser cells. New container tests in other files need the same setup and would have to copy it. The event-log check also reaches into the log's internal tree widget to count rows. And the message for a control whose class is unknown should now say which class could not be created, not only that no class is registered.

Today the test file defines everything it uses in an anonymous namespace. That includes the path to the demo Form1.json, `messages()` for pulling message-box text out of the RecordingHost log, and `get()` for reading a property off a control through `idOfName` and a PropertyGet invoke. There are also `value()` and `message()` for reading columns 1 and 2 of a browser row. The `Container` fixture shows the ContainerWindow, offers `form()`, `browser()`, `overlay()`, `centreOf()` and `twips()`, and inserts controls by activating a toolbox row. Its `typeInto` opens the row's editor, fills a QLineEdit or picks from a QComboBox, and presses Enter.

The container itself is growing. The window gains a screen fit, a status label for the selection's geometry, a click filter on the scroll viewport, and action updates on run-mode changes. Form entry and JSON handling are moving out of the design form. Tests for those belong in files of their own, and each would need this same fixture. Copying it would let the copies drift apart, `typeInto` above all, since it holds the subtle parts: finding the visible editor, escaping a combo box when the text is not a choice, and processing events after Enter. So I move the fixture and helpers into a shared header under a `containertest` namespace. This file includes it and adds a using-directive. The anonymous namespace stays for whatever is still local here. I also have to check that the moved code still has the includes it depends on: QTest, QLineEdit, QComboBox, the RecordingHost support and varianttext.

I could have made the fixture a small library or a base class in a .cpp. A header is enough, though, because each test binary can compile it. It also keeps the `Container` name so the existing `TEST_F(Container, ...)` cases need no change. One caution: non-inline free functions in a header will clash if two translation units in one binary include it. The helpers therefore need to be inline, or sit in an unnamed namespace inside the header.

The event-log assertions count rows through `tree()->topLevelItemCount()`. That ties the test to the log being a QTreeWidget. I want the count asked of the log itself, as rows after the filter is applied, so the view behind it can change without breaking the test. The expectations stay the same: one row for the "Cipher.Prog" filter, three after it is cleared. They should still agree with the line count of `text()`.

In BadFormsAndBags, a form naming class No.Such for Gauge1 now yields a message saying the control could not be created and naming the class in quotes, followed by the registry's reason. The expected text is written as the host log records it, with the quotes escaped, and the test reads it back through `messages()`. So the assertion uses a raw string holding `\"No.Such\"`. I'll confirm how the recording host escapes quotes before relying on that. The companion check for Velloc1's refused bag stays as it is, and so do the count of one message box and the three items on the form.

The tests should pin down three things. The fixture must behave identically after the move, with DesignEditRunAndSave and BadFormsAndBags passing unchanged apart from these expectations. The event-log row count must follow the filter. The unknown-class message must carry both the failing name and the registry's reason.